Building the line settings dialog is slow. Its two file buttons, one to open a line settings file and one to save the current file, ask the style for their open and save icons in the constructor. Those icons come from the icon theme, and looking them up is slow. Because the dialog is probably built while the program starts, every launch pays for that lookup, even when the user never opens the dialog. The icons should still appear when the dialog is shown, but startup should not wait on them.

Right now the `toolButton` helper takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(icon)` on the spot. The dialog constructor calls it for `openButton_` with `SP_DialogOpenButton` and for `saveButton_` with `SP_DialogSaveButton`. Both icons are resolved through the icon theme as soon as the dialog object exists. That lookup is slow, and it is the cost I want out of startup.

I will drop the pixmap parameter from `toolButton`, so it only sets the name, auto-raise and status tip, and I will note that the icon arrives at first show. The lookup moves into `showEvent`, ahead of `QDialog::showEvent`, so the icons are in place before the dialog paints. I guard it on `openButton_->icon().isNull()` so it runs only once; later shows skip it. I could do the same work lazily at the call sites that open the dialog, but there may be several of them, and `showEvent` is the one place every show passes through. The existing check on `event->spontaneous()` does not fit here, because the icons are wanted on the first show however it happens. A single null check on the open button covers both buttons, since the two are always set together.

A test should pin down two things. Before the first show, both buttons have null icons. After a show, both have icons. Tool-button tests that look up by object name should still find "openButton" and "saveButton", because those names stay the same.